A VxbFile that is opened again can keep the name, title, copyright, firm code and creation time of the archive it read before. Only ThisVxbFile::OpenArchive clears them today. Every open should start clean. Separately, the helper for a path's hash slot has a misleading name that should be clearer.

Right now ThisVxbFile::OpenArchive resets m_hasHeader and m_hasTableRecord and calls the protected ClearArchiveRecords before Open. Any other code that opens a VxbFile gets no such reset. An archive without a title record would then report the title of the previous one. The clearing belongs to the open itself. I give VxbFile its own Open with the same defaults (GENERIC_READ, OPEN_EXISTING, 0). It clears the record fields, delegates to CVexoBiffFile::Open, and replaces ClearArchiveRecords, so OpenArchive drops its explicit call. This new Open hides the base's Open in VxbFile. I still need to check whether CVexoBiffFile::Open is virtual, or is reached through a base reference, because such a call would skip the clearing. I also need to check whether other overloads are used through VxbFile. A test should open an archive carrying a title and copyright, then reopen one lacking them, and expect empty getters and kNoFirmCode.

While I'm here, I'm renaming TopicSlot to HomeSlot. The old name blurs the hash's starting slot with the slot a topic actually occupies after collisions, which OnItsChain compares as topic.slot. The behaviour stays the same, a hash modulo the slot count, so chain walks in FindOnChain and OnItsChain are unaffected. Every caller and the header comment need updating.